Rendering a ping with persistence switched on costs more than it should. The table renderer walks every image pixel through a fairly wide per-pixel record, and then persistence walks the whole image again. I want a cheaper per-ping render whose output is exactly the same as today's: the same clean image, the same main image with overlay pixels left alone, and the same persistence buffer. This must hold in sector, perspective and profile modes, across several pings, and on image rows that the tables never render but persistence still shows. The beam-test rendering must also keep working.

Today each entry of `DisplayTables::Render` is a `RenderCell` that holds an `int32_t` offset into `BeamRows` plus the prev, centre and next weights and a padding byte. `RenderTables` reads that cell for every spanned pixel in rows `0..kTableRows-1`. It mixes three neighbouring beam-row bytes, clamps the result to `kMaxIntensity`, writes the clean image, and updates the main image unless the pixel is `kOverlayIndex`. `ApplyPersistence` then recomputes `DecayStep`, but only when `PingPeriodUsable` and `Persistence > 0`. It goes over `0..kImageHeight-1` with `ForEachSpanPixel`, takes the max of the buffer and the clean pixel, shows it, and decays it. The image is therefore read and written twice, and the render pass pulls in eight bytes of table per pixel.

The weight triples repeat heavily, because every one is a `BeamWeightTable` entry or all zero. So I will store each render cell as a single `uint32_t`. The low `kRenderOffsetBits` bits hold the beam-row offset, and the high bits index a small `RenderWeights` palette of `BeamWeights`. That halves the table traffic. The table builder's `PackRenderCells` does the interning. It uses a `static_assert` to check that the largest offset fits `kRenderOffsetMask`, reserves entry 0 for the zero triple, and caches the last key so that runs of equal weights skip the search. `ClearTables` has to reset both the cells and the palette. If the palette ever filled up, a pixel would fall back to index 0 and render dark. The builder notes that this cannot happen.

In this file I will pull the per-pixel sampling into a small sampler built from the state, so the interpolation lives in one place. I will also split persistence into two parts: one computes the decay step, and one persists an arbitrary row range. Then `ApplyPersistence` becomes a one-liner over the full height. The ping path can use the same pieces to sample and persist in a single pass over the table rows, and use the row-range helper for the remaining rows. That wiring in `RenderPing` still needs care, because `kTableRows` and `kImageHeight` differ. Rows past the table rows are never sampled, yet persistence still updates them from whatever is in `CleanImage`. The decay step must be computed once per ping and must not change between the fused part and the tail. I prefer this over making the existing `ForEachSpanPixel` lambda do both jobs, because the sampler and the row helper keep the stepwise functions available and provably equivalent.

Inside the persistence loop I will write the shown value as a select on `kOverlayIndex` instead of a guarded store. The result is the same, and the loop stays simple. The float handling does not change: `uint8_t(int(v))` truncates, and the buffer is clamped at zero after subtracting the decay.

`RenderBeamTest` also reads the render table. It only needs the offset, so it will mask `cells[at]` with `kRenderOffsetMask` and keep clamping to `kMaxIntensity` as before.

The key test compares a ping rendered through `RenderPing` with `FillBeamRows`, `RenderTables` and `ApplyPersistence` run one after another. Both states start with persistence on, a 100 ms ping period, and `Persistence` of 3. They also have overlay pixels every seventh column on row 400 and a patterned clean row 541, which most modes never render. The test runs sector, perspective and profile modes over three pings of random echoes up to 300, so the clamp is exercised; the last ping is silent, so pure decay shows. It requires the clean image, main image and persistence buffer to be identical after each ping, and checks that some pixels end up at zero. A separate half-range case should pin down that only display samples 498 and 499 light up, which confirms the offsets stay correct after packing.